Reading the address fields of received mail loses too much. An entry whose display text holds a control character is dropped even when its angle address is well formed. A group's ";" does not start a new entry unless a "," follows, so later addresses go wrong. Entries that are dropped vanish with no trace, so callers cannot see or report them. Separately, the date of a Received field is taken after its last ";", so a ";" in a comment, quoted string or at the end loses the date. Both should read as Python's getaddresses and parsedate_tz read them.

Today ReadAddressField keeps an odd entry as its angle address only when that address ends it, and it leaves out any entry holding a control character other than a tab, wherever that character sits. So "Bob\x01 <bob@school.example>" is lost, though its address is clean. Groups are read in any field, but the entry after a group's ";" is not split off without a ",". ParseReceivedDate takes the text after the last ";" of the whole field, with no regard for comments or quoted strings and no tolerance for a trailing ";".

For addresses I narrow the control-character rule. It now applies only when the entry has no clean angle address: a well-formed angle address with no control character wins, whatever the display text holds. An entry with a control character and no such address is still no address, but I stop throwing it away. QLAddressLists gets a third list, leftOut, holding such entries as written, so the header field can store it next to the addresses and texts and a message can collect the left-out recipients. A group's ";" now ends the group and starts the next entry with or without a ",". The strict IsAddressList still has to reject "Team: a@x.test; b@x.test" and a group nested inside a group's members. Only the received-field reader relaxes.

For the Received date I look for the last ";" outside comments and quoted strings, and I pass over a trailing ";" followed only by blanks, comments and more ";". A comment or quoted string left open to the end may swallow the real ";". So when no date follows the ";" found outside, I fall back to the last ";" after the opening and read from there as plain text. All of this is one pass, and the function returns false when neither place gives a date.

Tests should pin down several things. A display text with a control character keeps its address. Control characters inside the angle address, after it, or in a bare address put the entry in leftOut. "\r\nBcc:" injection lands there as written. The group cases need checking: ";" with and without ",", empty groups and nested groups. Cross-checks against Python's getaddresses and parsedate_tz should cover both behaviours, comparing received dates in local time.